The inspection tool lists each virtual card with its type and state. For cards that run an emulated MCS-51 core it says nothing about that core: not where the program counter is, not how many machine cycles have run, not the registers, and not what the card's transmit lines last carried. Debugging firmware behaviour therefore means guessing. Newer driver libraries can report a card's core state. The tool should show it for emulated cards and tell them apart from cards that act out their firmware without a core. It must keep working against older libraries that cannot report this.

Today `DriverInspection::Bind` looks up each library export with `dlsym` and stores it in `Exports`. Some entries are optional, such as `discoveryStatus` and its companions, and the callers check for null before using them. `FormatFrames` prints one line per card with address, type name, type code and state, then the per-universe frame counts. Nothing reads the core, so an emulated card looks the same as any other. The library now has `kdx33_CardCoreStateSized`. It fills a `kdx33_CoreState` up to the size the caller passes. It returns `KDX33_NO_CARD` for a null pointer, a size that is too small, or an unknown address. It returns `KDX33_NO_CORE` when the card has no core, and 1 on success.

I add a `coreState` entry to `Exports` and resolve it in `Bind` the same way as the discovery exports. A library that lacks the symbol leaves it null. That keeps the older libraries usable, which is the point of resolving by name instead of linking directly. Then `Core(address)` turns the answer into a `CoreView`. A missing export gives the default `kNotTold`. `KDX33_NO_CORE` gives `kFast`. Any other answer except 1 also stays `kNotTold`, which covers a missing card. Only on 1 do I mark the view `kEmulated` and copy the fields across.

I return a plain `CoreView` with a kind instead of a `std::optional` like `Net` or `Discovery` do. The callers need three outcomes: emulated, fast and unknown. The JSON side needs that split for its behaviour name. An optional would merge "fast" and "not told" into one empty case.

I pass `sizeof state` as the size so the library copies no more than the struct I compiled against. A newer library with a larger struct then still fills the first part correctly. I also clamp `state.universes` to 0..2 before indexing `lines`. Both `kdx33_CoreState::lines` and `CoreView::lines` have two entries, so a bad count from the library must not index past the end. I copy each line field by field and do not memcpy the struct. That keeps `CoreLineView` independent of the C layout.

In `FormatFrames` I append `"; "` and `CoreSummary(core)` to the card line, and only for emulated cards. I move the newline after that, so fast cards and older libraries produce exactly the line they did before. `CoreSummary` lives in `card_view.h`, so I include that header. Its exact wording is set there, and it probably needs a look to make sure it stays short enough for one line. The JSON output gets the matching changes elsewhere: a brief `core` object of pc and machine cycles in frames, or null, and a fuller card command.

Tests should cover several cases. A library without the export should give `kNotTold`, and the card line should be unchanged. A card without a core should give `kFast` with no summary. A missing address should give `kNotTold`. An emulated card should get its registers and line timings copied correctly. A `universes` value outside 0..2 should be clamped, with only that many lines filled.